The SVG label test checks only two scenarios: the built-in one and a generated 1,000 km route. That misses short routes, where labels crowd a small span, and scenarios with quoted names, every station and board kind, and slowdowns with or without their runs. A label that overflows the page or overlaps another in those cases would go unnoticed. The test should also cover a short route and a varied, mid-length route, and still check that labels fit and clear each other in both the plot and the timing drawing.

Right now the test builds one TempDir, writes a generated 1,000 km scenario into it as Gen_linea.txt and Gen_1-.txt, and runs the scenario tool's compile on it. It then loops over two cases, the built-in scenario and that generated one. For each it draws the plot and timing SVGs, runs expect_labels_fit on both, and checks that the destination name appears whole in each. Coverage stops there, so short routes and the less common row kinds never reach the label layout.

I want more generated scenarios, and copying the write-and-compile block for each one would be noisy. I'll move it into a helper, compile_generated, which takes the directory, the length in km and GeneratorOptions defaulting to empty, and asserts the compile exits with status 0. Because it uses ASSERT_EQ, the helper has to return void. With it I compile three directories: 1000 km as before, 20 km, and 200 km with seed 3, every_row_kind on and narrowed_values off. That last one should give quoted names, every station and board kind, and slowdowns with and without their runs. I still need to check that the generator options really have these field names and produce that mix.

The destination differs per case. For the 20 km route it should be "STAZIONE 04", following the numbering that gives "STAZIONE 25" at 1,000 km, though I should confirm that against the generator. For the varied scenario, the seed and the quoted names make the last station unpredictable, so I leave its destination empty and skip both destination checks when the string is empty. Searching for ">" followed by an empty name would match almost anything, so skipping is cleaner than a meaningless check.

The rest of the loop stays the same for every case: the label-fit checks and the tooltip checks on speed-board and line-board. The test should establish that for all four scenarios, labels stay on the page and don't collide in either drawing, and that the named destinations appear whole.